The ascent planning dialog and the descent planning dialog each contain their own copy of the same wiring logic. A checkbox writes its state into a planning flag. A radio button writes a fixed value into a flag when it is chosen. In both cases nothing is written while the dialog is filling its own controls, and afterwards the window redraws. The ascent dialog even keeps a private member for the checkbox half. I want this behaviour defined once and shared by both dialogs, so they cannot drift apart, with no visible change for users.

Today `T_Form_AustauchPlanung::Verbinden` defines a local lambda `Umschalter`. It connects each radio button's `toggled` signal to a closure that returns if `Fuellen_laeuft` is set or the button was switched off, and otherwise stores `Wert` into the referenced flag and calls `Anzeigen()`. Checkboxes go through the member `Schalter`, which does the same thing without the `!an` check and stores `an` itself. `T_Form_Abtauchplanung` has a near-identical `Umschalter`, calls `aktualisieren()` instead, and wires `CheckBox_Abstieg` and `CheckBox_BubbleCheck` with inline lambdas. The only real difference between the copies is the redraw call.

I'll move both patterns into the shared window-building helper (`Fensterbau`) as free functions. One takes a checkbox; the other takes a radio button plus the value to write. Each also takes the flag by reference, the fill guard as a `const bool&`, and the redraw as a `std::function<void()>`. Passing the guard by reference is essential. A copy would freeze it at `false` and let values written during filling leak back into the planning flags. I pass the redraw as a callback rather than something like a base-class virtual, because the two dialogs don't share a base beyond `QDialog` and name their redraw differently. In the ascent dialog, thin local lambdas `Wahl` and `Schalter` keep the call sites short; the descent dialog has only `Wahl` and calls `Schalter_verbinden` directly. The `Schalter` member and its declaration in the header go away.

Lifetime needs care. The connection context becomes the widget itself instead of `this`. The closure holds references to `Fuellen_laeuft` (a dialog member) and to the static flags, and it copies `neu_zeichnen`, which captures `this`. Since the widgets are children of the dialog, they and their connections die no later than the dialog. The local lambdas capture by `[&]` but are only called inside the function, so nothing dangles. The header needs `<functional>` and a forward declaration of `QCheckBox`, and the source file needs the `QCheckBox` include.

A test should pin down the following. Toggling a checkbox while `Fuellen_laeuft` is true leaves the flag untouched and does not redraw. Unchecking a radio button never writes. Checking it writes exactly `Wert` and redraws once. A checkbox writes both true and false.